The main window class carries the whole script editor screen inside itself: its memo, description panel, position box, editor state, colorizer and keys, the shared save and open file names, the test brain, and a dozen click and key handlers. Because of this, the window's header has to pull in the script editor rules just to declare members. This makes the window class harder to read and couples unrelated code to editor details. The editor should live as its own self-contained screen on pnlEditor. It should behave exactly as before, and the main window should expose only what outside code still needs, namely the script memo and the way to open the editor.

Today TfrmMain declares memoScript() and scriptTest() as inline accessors over FMemoScript and FScriptTest. It also declares the editor's handlers: btnEditorCloseClick, btnNewScriptClick, btnLoadBrainScriptClick, btnSaveScriptClick, btnSaveScriptAsClick, btnTestScriptClick, memoScriptChange, memoScriptClick, memoScriptKeyUp and edtGotoPosClick. Its private helpers include CreateEditorScreen, CreateScriptMemo, UseScriptModuleInEditor, ShowEditorState and SaveScriptTo. The state it holds is a TScriptEditorState by value, a unique_ptr to TScriptColorizer, a vector of TScriptColorKey, two file-name strings and a unique_ptr to TBrenmoorBrain. The by-value state and the vector of keys are why the header includes gamemap/ScriptEditorRules.h. That include leaks the editor's rules into every file that includes the main window.

I want to move all of that into its own class, TScriptEditorScreen, declared in a header of its own. TfrmMain then holds a single std::unique_ptr to it. With only a forward declaration in the main header, the ScriptEditorRules include can go. The window's source file includes the new screen header, where the type is complete. The window's destructor has to be defined where TScriptEditorScreen is complete, or the unique_ptr won't compile. I still need to check where the destructor lives.

The screen needs only a few things from the window, so I pass them in rather than handing it the whole TfrmMain. In CreateScreens I build it with the pnlEditor panel and a callback wrapping MakeButton, so its buttons look like the rest. I also give it a close callback that calls ShowScreen(FTitle), which replaces btnEditorCloseClick. This keeps the screen independent of the window's internals. A back-pointer to TfrmMain would just move the coupling instead of cutting it. I build it before the loop that calls Loaded() on every screen, so its controls exist by then, as they did with CreateEditorScreen.

memoScript() stays public but becomes out-of-line and forwards to FScriptEditor->Memo(). It can't be inline any more, because the type is incomplete in the header. scriptTest() goes away. I have to check every caller of it, and of the removed handlers, elsewhere in the project. In SetForms, UseScriptModuleInEditor becomes FScriptEditor->UseScriptModule(FForms->dmScript()), so the colours and the test brain still follow the script module. btnEditorClick stays on the window because the title screen triggers it. One ordering risk: memoScript() now dereferences FScriptEditor. Any caller before CreateScreens has run, or after teardown, would crash where it used to get a null pointer. I should check that no such path exists.

A test should check the editor end to end. Opening the editor from the title screen shows pnlEditor, and its close button returns to the title. New, load, save and save-as still share the same file names. Test compiles against the script module set in SetForms. Typing still recolours the memo and updates the state display, and go-to-position still places the caret with one character selected. memoScript() should return the screen's memo once the screens exist.